Tests and tools that build Oracle destination tables first have to run a registration ritual: register the kinds and register classes under string names like "UOracleTableCreator.TOracleTableCreator". They then identify databases by strings such as "Oracle". Forgetting a registration step breaks things at run time. The text-types load test should state its target database kind directly, with no setup boilerplate.

Right now the TextTypesLoad fixture's SetUp calls test::RegisterPipelineKinds() and registers TOracleTableCreator through TRttiUtil under a Delphi-style string name. Only after that can TCreateDestTableCommand resolve "Oracle" into a creator. The target kind is passed as a bare string, both to the command constructor and as the destination argument of CreateFromSourceTable. Other parts of the project are moving connections, table structs and commands to typed kind objects such as OracleKind() and SqliteKind(), and RegisterPipelineKinds is going away from the pipeline test util. So this fixture has to stop relying on it.

I'll include the Oracle kind header and pass OracleKind() in both places. I'll also drop the registration lines from SetUp; the creator should come from the kind itself and not from an RTTI lookup. The source side is still the string "Sqlite", the same as in the corpus test, so I'm leaving it alone. The test should still pin down the DDL logged by the fake client and the inferred date formats. With no registration anywhere, it also shows that the typed path works on its own.